Several status classes declare setters in their field lists that only store a value and set its IsSet flag, with no trace or notification. Each class still hand-writes those setters, for example SetCodeState and SetHWCardID in both CardStatus and SystemCardStatus. The bodies are identical boilerplate and can drift out of step with the field lists. The field-list macros should produce these silent setters themselves, so nobody has to write or maintain the bodies by hand.

Today the card field list tags CodeState and the four hardware-ID fields (HWCardID, HWCardFab, HWCardAssembly, HWRearCardID) as OwnSetter. That means the X-macro emits the declaration and leaves the body to the class. Both CardStatus and SystemCardStatus then supply five copies of the same one-liner, returning StoreField(m_X, m_XIsSet, value). The same pattern probably repeats for the clock, DVE keyframe, input status and DSK input status lists, whose comments say the setters are silent or that none trace. To remove the duplication, the expansion itself has to know what the body is. I'll switch these entries to a Quiet kind that generates the StoreField body. I'm not reusing Plain because Plain appears to mean a setter with the usual side effects. Keeping OwnSetter and adding a shared helper would still leave a body for each class.

The Quiet kind has to accept every trailing form these lists use. That covers WireAs/WriteAs, Group{n}, NoDefault, Range(...) and Unchecked, so the macro machinery needs a look for each of them. Once the lists change, the hand-written bodies in both card files must go, or they become duplicate definitions. Any other class whose list moves to Quiet needs the same cleanup. A test should set each affected field and check three things: the stored value, the IsSet flag, and the StoreField return code. It should also check that Range-checked Quiet fields like FrameSyncMode and FreezeMode still reject out-of-range values, and that no trace or notification fires.